The Script Insert dialog only knows two kinds of script. It handles plain text inserted at an address, and scripts that carry their own headers. A command script names its own tables, pointers and target places. Today the dialog treats it like a plain text file: it asks for a starting address, an end and a table, and then inserts it the wrong way. Choosing such a file in the dialog should be recognised. The dialog should say briefly what the script holds, and the address, end and table fields should be greyed out because the script decides them. Accepting should insert the script with its own report and as one undo step.

Right now FollowScript makes a single yes-or-no call. If the path is non-empty and ScriptFileHasHeaders says yes, the dialog sets fromHeaders_. It then fills the address field with the greyed kFromHeadersText and disables the address, hex and decimal fields. Otherwise it writes the caret address back with InsertAddressText. accept() then passes "0" or the typed address to ReadInsertDialog. Nothing in this path knows about command scripts. A file full of #VAR, #PTRTBL and #JMP would get the caret address and the chosen table, and the ordinary insert would run on it.

The dialog itself should not parse command scripts. It only reaches the files through FileSystem, and the planning code lives in the scripts layer. I'll give the dialog one more callback, Describe. It takes a path and returns an optional string: nothing for an ordinary script, or a one-line description for a command script. The caller in the script commands can then use IsCommandScriptFile and DescribeCommandScript over a plan built from the session's document path and size. The dialog stays free of that dependency, and tests can stub it. The callback goes in the constructor, so every place that builds the dialog needs the extra argument. I'll check whether anything besides the script commands builds it.

The bool becomes a three-way state, placedBy_, with the values Address, Headers and Commands. Commands wins when describe_ returns a value. Headers is still checked only when that fails, so a file that matched before still gives Headers. The address field shows kFromHeadersText for Headers and a new greyed kFromCommandsText for Commands. Address still shows the caret address. The address, hex and decimal fields are enabled only for Address. The end and table fields are disabled only for Commands, because a header script still uses the table and end. The early return when the state has not changed stays, so typing in the path does not keep resetting the address. The describe call runs on every textChanged, though. It plans the whole script, which costs more than the headers check, but probably only a file that passes IsCommandScriptFile gets planned.

To show the description I'll add a word-wrapped, selectable label named "found" under the path row. To fit it, the group's layout becomes a vertical column that holds the old horizontal row. The label is hidden unless there is a description, and its text is cleared when the path stops matching.

In accept(), FollowScript runs first as before. If the result is Commands, it skips ReadInsertDialog entirely, because the greyed address text would never parse. It resets request_, sets only the path and accepts. The caller needs a way to tell, so the dialog has to expose whether a command script was chosen. The script commands then send that path to a separate insert routine. That routine plans all the writes, applies them as one undo step, and shows the insert report dialog. The Headers branch keeps sending "0" as the address.

A test should type a command script's path and then check several things. The found label should read the description. The address field should be disabled and hold the commands text, and the table combo should be disabled. Pressing Return should open the Insert Report rather than the old message. The bytes should land at the script's own addresses, with the pointers written to their table, and a single undo should put the file back. An ordinary path after a command script should bring back the caret address and enable the fields again.